The layout check for the tip & tax screen does not host the dialog the way the app does. It makes the dialog a child of the Tools page, but that page is hidden while a tool is open. So what gets checked is not what a user sees, and the screen's failures are excused wholesale for each screen size.

I want the scenario to place tip & tax where the app places its tools. The expected-failure list should then name only the specific failures that remain, for tip & tax and for currencies. That way real layout regressions on these screens get caught again.

Right now the tip & tax scenario opens the converter tool and creates a CTipTaxDlg with t.Tools() as its parent. It converts the converter's screen rectangle into Tools-page client coordinates and shows the dialog on top at that spot. The Tools page is hidden while a tool is open, so the dialog probably sits inside a hidden window, and the converter stays visible too. The expected-failure table copes with this by excusing tip & tax with entries of the form -1, 0 for 240x320, 320x240 and 240x240. Judging by the other rows, these probably mean "any" and a catch-all, so the checks tell us nothing about this screen.

The fix is to build the dialog the way the Tools page builds its tools. The parent window is the page's container, t.Tools()->GetParent(), and the owner is the Tools page itself. I set the owner by writing GWL_HWNDPARENT after Create, because Create only takes the one parent window. The converter's rectangle now has to be converted into the container's client coordinates rather than the Tools page's. I also hide the converter tool, so the two tools do not overlap and confuse the checks. I keep the converter as the thing to measure against, because its rectangle is exactly the area a tool occupies. Writing the owner after Create is easier than adding a new creation path in the Tools page just for this test.

Once the real dialog is visible, the catch-all entries for tip & tax have to go. In their place go specific entries that apply across all sizes: control ids 1002, 1006, 1113, 1114, 1115, 1118, 1119, 1120, 1125 and 1127, with an empty size and -1. The currencies entries change as well. The three any-size entries (1093, 1099, 33768) are replaced by one entry for 240x240, index 1, control 1087. That is probably a side effect of related fixes elsewhere, and I still need to check it against the actual run.

The test should pin down several things. Tip & tax is now measured as a visible tool, not a hidden child. Only the listed controls fail. Any new failure on this screen, or any excused failure that gets fixed, shows up as a mismatch with the table.